Every voice goes through the same resonant two-pole low-pass, whatever filter shape an SFZ region asks for. High-pass, band-pass, band-stop and one-pole regions therefore come out as low-passed sound, and a fully open one is not filtered at all. Voices should use the shape their region specifies, so that SFZ instruments sound as authored.

Right now `Voice::BeginBlock` always builds its coefficients with `LowpassCoeffs`. It also enables the filter only when the cutoff is below 13490 cents or Q is above zero. That skip is correct for the SoundFont low-pass, because a wide-open low-pass with no resonance does nothing audible. A high-pass or band-pass at the same settings still changes the sound, so bypassing it is wrong. I'll record the descriptor's filter type in `Start` next to the other per-note setup, and make the voice field default to `kLowpass2` so existing behaviour stays as it is. `BeginBlock` will then call a type-aware `FilterCoeffs`, and `wantFilter` will always be true for any shape other than `kLowpass2`.

The coefficient cache keys on fc and q but not on type. That is fine because the type is fixed for the life of a note and `Start` resets `filterFc` to -1. Tests should check three things. A high-pass region with default cutoff and Q still attenuates low frequencies. A plain SoundFont voice with the filter wide open still bypasses it. Band-pass gives 0 dB at its centre.